Opening a data file and its companion file fails with a bare true/false result, so the caller cannot tell the user what went wrong. A damaged or short data file and a companion that is too short should be reported as separate, distinct problems.

Right now DecodePair returns false in three cases: ReadConfigRecord fails, CountsFit rejects a count, or the companion holds fewer bytes than CompanionRecordCount times kChannelRecordSize. It also ends with !reader.failed(). The caller only learns "no". But a short or out-of-range data file is one fault and a truncated companion is another, and an open dialog should word them differently. So I am replacing the bool with an enum that has None, DataDamaged and CompanionShort. The first two causes merge into DataDamaged, since both mean the data file itself is bad. I am choosing the enum over an out-parameter or an optional error, and `into` still stays untouched on any problem.

The closing reader.failed() check has no job left, because the size is verified before any record is read. Returning None there is accurate, and I will leave a comment saying so. The benchmark's `&& ok` use has to compare against None instead. Other callers probably need the same update and a look at how they report each case. Tests should cover four things. A data span under 2885 bytes and a count above 99 should both give DataDamaged. A companion one record short should give CompanionShort. In each of those cases `into` should be left unchanged. A well-formed pair should give None.